On the desktop build, the window gets stretched past its canvas whenever focus changes, because the phone's fixed layouts are applied to it. On the phone, the start menu bar covers the bottom of the client area. The window should keep its content size on the desktop and should end above the bar on the phone.

Today the Shell interface offers only move_window. Both CScreenRotation::MoveMainWindow and CSubwayApp::MoveToOrientationLayout call it with the phone's fixed layout rectangles. The layout size comes with no new canvas, so any part of the window that the resize adds stays blank until the next rotation. Desktop focus events now post WM_ACTIVATE, which makes this happen on every focus change. I don't want to make move_window itself ignore sizes on the desktop, because sizing the window to the content still has to work. So I'm adding a separate place_in_layout. The phone shell moves the window as before, DesktopShell only logs and checks that the window exists, and RecordingShell records the placement with a layout flag.

Separately, the start menu bar sits below the window, so the window has to shrink by the bar's height before the canvas is made. That needs a menu_bar_height query that returns 0 when no bar is drawn (the desktop's soft keys are F1/F2) or when the bar is unknown. I'll skip the shrink if the bar is as tall as the window or taller, and I won't repaint, since nothing is drawn yet. MenuBar needs a Handle accessor. Tests should check that layout moves are flagged, that the window shrinks by the bar height only when a live bar is present, and that a bar height of 0 leaves the window unchanged.